The secret-parameters dialog looks up every caption, label, hint and error through bare numbers such as 600, 601, 1731 and 2209. Nobody can tell what a number means without opening the text resources. Nothing checks that each number the dialog uses really has a text in the shipped resources, so a typo or a deleted entry only shows up as a blank or wrong label at runtime. The dialog should refer to its texts by readable names. Those names should be covered by the shipped-resource test so that a missing text is caught automatically.

Right now TFormSecretParams passes raw integers to GetResText. The window title uses 600. The list items use 601 and 602. The symmetric and RSA radio buttons use 603 and 606. The password, confirm and quality rows use 601, 605 and 604. The RSA key button uses 1731. The capacity label uses 612. The hash and cipher rows use 607 and 608, and the GOST entries in the combo boxes use 609 and 610. The generator-button tooltip uses 2209. The "choose an RSA key first" error in AcceptNext uses 1733. The same number, 601, is reused for the page list item and for the password row, and that is easy to miss when reading.

The underlying problem is that these numbers carry no meaning and nothing validates them. The shipped-resource test checks kMessageFileTextIds. The test is being extended with a pass that scans the desktop folder for files whose names end in TextIds.h, reads each `inline constexpr int32_t kName = N;` declaration, and asserts that GetText succeeds for every declared id. It also flags any id declared under two names. So the fix for this dialog is to route every lookup through named constants in the txt namespace. Then the names are human-readable and automatically tested. Leaving the bare numbers would keep this dialog outside that net.

These ids span several ranges: 6xx for the dialog itself, 17xx for RSA key items, and 2209 for the generator hint. So I include three headers, TextIds.h, ToolTextIds.h and WizardTextIds.h, rather than declaring local constants in this file. That keeps each id defined once. This matters because the new test fails if one id gets two names. The tooltip id is probably shared with other password-generator buttons, and 1731 and 1733 with the RSA key forms. Those must reuse whatever name already exists instead of inventing a second one. I need to check which header already owns each of these before adding anything.

The substitution must keep behaviour identical. Each name has to equal the number it replaces: kPassword is 601 in both places, kConfirm is 605, kQuality is 604, and so on. Nothing else in the dialog changes. The hardcoded combo items "MD5", "SHA", "SHA 256", "Blowfish" and the rest stay literal. The index mapping `hash - 1` and `cipher - 1` stays the same, and so does the error path in AcceptNext, which still returns false after the message. Any constants I add must be written in exactly the `inline constexpr int32_t` form the test's regex expects, with a name starting with k. Otherwise they silently escape the check.

Other units are being converted the same way: the RSA key parameter and PGP key info forms, and the help contents window. So the id headers keep growing. The test also asserts that more than 300 names are declared overall. That works as a floor so that a broken scan, such as a wrong folder, cannot pass by finding nothing.

For verification, the shipped test must pass with every new name resolving to a real text. No id may appear under two names across the headers. The dialog's visible captions must also stay unchanged. A quick check is to compare the dialog's title and row labels before and after with the default resources loaded.